A few lines in the command-line entry file run past the project's column limit, so the formatter check flags them. The code should match what the formatter produces, so the check passes and later edits don't carry unrelated wrapping noise. Behaviour must not change.

Two spots in this file are too wide. One is the "render" entry in the commands table, whose description and renderCommand sit on one line. The other is the withDisplay assignment in main, where the argc check and the two strcmp tests against "generate" and "render" share a line. Elsewhere the project is being rewrapped to the same narrower limit, for example the long signatures of Mat4d::frustum and projectionFor and several usage messages in the render command. So this file has to follow, or the check keeps failing.

I'm only rewrapping, not restructuring. I'll move renderCommand onto its own continuation line, as the "generate" entry already does. The withDisplay condition breaks after argc > 1, with the parenthesised strcmp pair on the next line and helpRequested and displayAvailable after that. The operators and their grouping stay exactly as they are, so only generate and render still ask for a display, and only when help isn't requested and a display is available. There's nothing to test beyond the formatter reporting no further changes and the build staying the same.